When an external tool finishes, the status line of the tool output panel says only "Nástroj skončil s kódem 3 (…)" or "Nástroj byl zastaven (…)". It does not say which tool ran, and success looks the same as failure. The status should name the tool and show success and failure in different colours, the way build panels do, so the result can be read at a glance.

At present, Run sets the status to "Běží: <title>", but finished() sets it to the bare result text, and that text is also appended to the output. Once the tool ends, the title is lost. So I keep the title in a member when Run starts and prefix the final status with "title: ". I also give setStatus a colour argument. It is green only when the tool was not stopped, did not crash and returned exit code 0. Every other outcome is red. An invalid QColor falls back to the panel's own WindowText colour, so the running state keeps the normal look. The colour goes onto the label's palette rather than into a stylesheet, which keeps theming intact.

The output line itself does not change. Only the status gets the prefix. The test that checks that the output ends with the status text therefore has to turn around: the status now ends with the last line of the output. The startsWith checks gain the "cc: " and "sleep: " prefixes. The colour is probably worth a test later.